Our table-driven tests each declare their own little row struct with an int line field, keep an array of rows, and then loop over it, calling SCOPED_TRACE(row.line) and reading row.member, row.flags and so on. The same boilerplate shows up across the scope, instrument, modules and spreadsheet tests, and each copy can drift, for instance by forgetting the trace. I want these tests to share one way of writing a case table. The row's line number should be traced for every row without anyone having to remember to do it, and the row fields should arrive as named parameters. What each test checks must not change.

Right now the scope test EverySettingSendsItsLineAndReadsItsAnswer defines a local Row struct holding line, member, flags, args, reply, sent and result. It builds a const array of those rows and loops over it. On each pass it calls SCOPED_TRACE(row.line), queues the reply on the fake gateway, invokes the member late-bound, and then checks the HRESULT, the sent line and the result's vt. For VT_R8 and VT_BSTR it also checks the value. The instrument, modules and spreadsheet tests follow the same pattern, each with its own struct and its own loop.

The shared helper lives in tests/support/case_table.h. It has a kn::test::table type parameterised by the column types after the leading line number, and a kn::test::for_each_row that sets the scoped trace from that line and hands the remaining columns to a lambda. The other files are being moved to it at the same time, so this file should match them. I prefer this to a macro or a gtest value-parameterised suite. The rows stay inline, next to the one TEST_F, and the fixture members gw and late remain reachable through capture by reference.

For this file I replace Row with a table alias over const char16_t*, WORD, std::vector<kn::variant>, lines, std::string and kn::variant. The note that result is VT_EMPTY for writes moves up into a comment, because there is no longer a field to attach it to. The rows can stay exactly as they are, since they already start with __LINE__ and list the columns in the same order. The loop body becomes a lambda that takes the columns by const reference, or the pointer and WORD by value. One edge case: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A failing HRESULT would therefore skip the rest of that row and go on to the next, which differs from how the loop behaved before, when it ended the whole test.

The assertions themselves do not change, so the existing rows still pin down the behaviour. What I need to confirm is that a failure still reports the row's __LINE__, and that every row runs.